The error for a DXF whose third view is offset from the two aligned ones reads badly in both languages. The count is placed as "1 autres groupes" / "1 other groups", which is wrong when there is one group. The message should read correctly whatever the number of stray groups is.

The TroisiemeDecalee translation today puts the %lu count in front of a plural noun: "et %lu autres groupes d'éléments qui ne s'alignent pas" in French and "and %lu other groups of elements" in English. The mauvais_largeur.dxf case in the CLI test hits this with exactly one stray group, and the printed sentence reads "1 autres groupes". Adding a singular variant would mean choosing the string by the count at the call site and keeping two entries per language. Instead, I rephrase so the number sits in a parenthesised tally, "(groupes à l'écart : %lu)" and "(groups aside: %lu)". That reads correctly for 1 as well as for larger counts, and the single %lu and the arguments stay the same.

The advice that follows ("alignez la troisième vue…" and "align the third view…") stays unchanged. The CLI test for mauvais_largeur.dxf has to look for the new French wording with the count of 1. Any other tests that match the old text probably need the same update.